Tearing down a client or session over an in-memory link is slow. On a quiet link, destroying it can take up to a full receive time-out (800 ms). That stalls every test fixture and each embedded-reader CLI command. Teardown on these links should be prompt.

Today the fixture creates the in-memory pair and attaches the emulated reader to side B. It then builds the client processor on side A. At teardown, the session stops only when its receive returns and it checks its stop flag. On a link with no traffic, that receive blocks for the whole time-out it asks for, 800 ms. So every destroy can wait that long, and across many fixtures that adds up.

I would rather not shorten the session's receive time-out, because that changes protocol behaviour for real transports. Instead the memory transport gets a per-pair receive slice. This is a cap on how long one receive waits before it returns -12, and 0 keeps today's behaviour. With a 10 ms slice, the session loop wakes often enough to see its stop flag. The cost is one wake-up per slice while the link is idle.

I set the slice right after creating the pair, before attach. Every fixture and the CLI's embedded reader need the same call. A test should pin down that destroying a quiet client returns well under 800 ms, and that normal request and response traffic still works with the slice set.